Several forms and frames make their flat XP buttons keyboard-usable by setting a strong focus policy on each one, each site on its own. The info frame and the info dialog do the same for their buttons. I want one shared way to say "these flat buttons take Tab focus and can be pressed from the keyboard", so every form behaves the same and a later fix lands everywhere at once.

Right now TzwInfo gives XPButton1 Qt::StrongFocus, and TzwInfoDlg loops over SpeedButton1 and XPButton1 doing the same. The comments elsewhere say the button answers Space and Return itself, so focus is the only thing most sites set. That works, but the knowledge of what makes a flat button keyboard-pressable is copied into a dozen constructors. If that ever needs more than a focus policy, every copy has to change, and some will be missed. So I am routing every such site through one helper in the controls layer, taking the list of buttons, instead of keeping the loops. A variant that walks a widget's children suits the HRM graph, which already used findChildren.

Here both constructors just call the helper with their buttons; the order of the OnClick wiring and the glyph setup stays as it is. One spot needs a look: the termin frame keeps its own OnKeyDown Space handler after the call, so I have to make sure the helper does not also turn Space into a click there, or the view buttons would fire twice. A test should check that Tab reaches XPButton1 in the info frame and both buttons in the dialog. It should also check that Space or Return runs each OnClick handler exactly once.